The report window's Print button has no page-setup or printer dialog to go through. Printing needs them, wrapped like the other dialogs in the toolkit so that tests can script them. A test should be able to accept page setup, name a file in its answer to the printer dialog, and get the report back as a PDF it can read as text.

The dialogs module already wraps file pickers, menus and opening documents. Each wrapper first checks gResponder: when a test has installed one, it builds a DialogRecord and returns the scripted answer, and otherwise it does the real work in Qt (for opening documents, QDesktopServices rather than a dialog). Printing has no such entry point, so the report code would have to call QPageSetupDialog or QPrintDialog directly. A test run would then block on a native modal dialog. I am adding two functions that take a QPrinter by reference plus an optional parent and follow the same pattern. The page-setup one only reports whether the answer was accepted. The printer one also checks the answer's Path: if it is accepted and the path is non-empty, it switches the printer to PdfFormat and sets that output file, so the pages land somewhere a test can open. An accepted answer with no path leaves the printer as it is, and a cancelled one returns false. The header needs a forward declaration of QPrinter and the new declarations. The DialogRecord::Kind enum probably needs PageSetup and Print values, which I still need to check.

The report's print button should then call both functions in order. A test answers page setup with an empty answer and the printer with a path, clicks Print, and checks with pdftotext that the expected pages and lines are in the file.